Writing a file whole (the JSON results, the metrics) goes through a part file with one fixed name beside the target. Two runs writing the same file at once, such as the timer's run and an operator's, share that part and can write into each other's. Anything already sitting at that name gets opened and truncated. The replaced file also loses its mode, so a metrics file meant for a collector running as another user may become unreadable to it. The write should keep its own part, keep the old mode (or give a new file one others can read), and leave nothing behind on failure.

Today `WriteFileWhole` builds `path + ".part"`, opens it with `fopen(..., "wb")`, writes with one `fwrite`, closes it and calls `ReplaceFile`. On any failure it calls `RemoveFile` on the part. Because the name is fixed, `fopen` truncates whatever already sits there and shares it with any other writer of the same path. The new file gets whatever mode the process's default creation leaves, probably 0666 minus the umask, and not the mode of the file it replaces. Nothing is flushed to disk before the rename either.

On POSIX I want `mkstemps` with a template `path + ".XXXXXX.part"` and a suffix length of 5, so the name is unique and only made if it did not exist. `mkstemps` creates the file 0600, so I have to `fchmod` it: to the old file's `st_mode & 07777` when `stat` finds one, else 0644. `fchmod` is not masked by the umask, so 0644 really comes out as 0644. I write in a loop, retrying on `EINTR`, then `fsync` and `close`, and fold each result into `written`. Windows has no `mkstemps`, so there I pick a random number below 1000000, open with `_O_CREAT | _O_EXCL`, and try up to 16 times before giving up. `_write` takes an unsigned count, so I write in chunks of at most `1u << 30`. Mode keeping applies only on POSIX.

For edge cases: if the folder is missing, the part cannot be made at all, so the function returns false without creating anything. Any failure after creation still ends in `RemoveFile(part)`. A short write that returns zero counts as a failure, so it cannot loop forever. I need `<algorithm>` for `std::min`, and the Windows headers `<fcntl.h>`, `<io.h>` and `<sys/stat.h>`.

The test should write over an existing file whose mode is 0640 and check that the mode stays 0640 and the content is the new text. It should write a fresh 100000-byte file, which should come out 0644. Writing into a missing folder should fail, and only the two files should remain, with no part left anywhere. The CLI's end-of-run writing, which now rewrites outputs when the status changes, leans on this, so it probably needs its own check too.